A table class can create, delete, empty and rename whole tables, but it gives no way to change the structure inside a table. A caller cannot rename a field, add an index, drop one index, or drop all of them. Callers should be able to do all four. Index changes should work whether the table is open in browse state or closed. A field rename should leave the table closed and in the exclusive setting it had before. Each of these operations should be refused inside a transaction with its own native error. An index build must not run while another process can change records.

Today TZIXTable has structural operations only at the table level. CreateTable, DeleteTable, EmptyTable and RenameTable all exist. RenameTable runs its work through WithDatabase and refuses to run in a transaction with its own error code. Field and index changes have nowhere to go, even though the cursor already knows how to do them: it has RenameField, AddIndex, DeleteIndex and DeleteAllIndexes. So the need is to add table methods that wrap those cursor calls with the same checks the table-level operations use. It also needs the new error codes 20179, 20175, 20177, 20178, 20046, 20047 and 20228.

The three index operations share a shape. Each runs under WithDatabase with dbfIndexList. If the table is open it uses the current handle, after CheckBrowseMode and CursorPosChanged so no edit is pending and the position is refreshed. If the table is closed it uses a temporary cursor from GetHandle. Afterwards it clears FIndexDefsUpdated so the index definitions are read again. I'll put that shape in a private template, WithIndexCursor, instead of copying it three times.

RenameField is different. A rename of a column needs exclusive access, so I save FExclusive, force it on, Open, check for a transaction, then rename. On both the success and the failure path I Close and restore the old flag. That is why the test can expect Active and Exclusive to both be false afterward, even after the call fails inside a transaction. The cost is that RenameField refuses a table that is already open, which the header comment should state.

AddIndex needs the most care. An empty name or empty field list must be refused with its own code before any transaction check or lock. I refresh FieldDefs first, then build the index definition with FillZIXIndexDef from the names, the options, and the descending and case-insensitive field lists. Building the index reads every record, so I take an ltX table lock with a bounded retry. I don't assume the current open mode excludes other processes. The number of tries and the delay sit in a global AddIndexLockBudget (50 tries, 100 ms apart), which tests or callers can change. If the lock fails, the caller gets ZIXErrTableNotExclusive with the table name. The lock must be released on every path, including when cursor.AddIndex throws.

The tests should cover several things. Inside a transaction, all four operations should raise their own codes, and the table should stay inactive afterward. On the index side, add one index on a closed table and another on an open one. Another table reading the same file should then list the names in order, and a descending index should return IDs 3, 2, 1. A missing name or missing fields should give the right codes. DeleteIndex and DeleteAllIndexes should leave the expected names, and the rows should stay intact. Renaming a field should remove the old field name, keep the values under the new one, and restore the open state and exclusive setting.